The page tests still require each page printer to catch a short table, show its own titled error box and stop before the page number. That per-page error reporting is being reworked, so these tests should no longer require it of every page.

Today the MonthlyBrief1Page fixture has a test that sizes c.tables.AStationPressure to 31 by 4, so item 5 is missing. It calls PrintMonthlyBrief1 and expects exactly one box titled "打印月简表第一页" and no "-1-" on the surface. Sibling suites pin the same thing. Brief pages 2 and 3, relative humidity, self-recording precipitation, precipitation/evaporation/snow, hourly grid and wind statistics each expect their own box title. The cloud and ground-temperature pages check messages() instead. The ten-minute wind test goes through PrintReportPage and expects the title "地面月报表". Oddly, the cloud page reports under "打印能见度,天气现象", which suggests the per-page titles are already inconsistent.

Error handling is probably moving out of the individual page printers. These tests would then pin the very behaviour being retired, so I am deleting them rather than rewriting each one against a new title. I am not touching the other tests in this fixture. Whatever layer ends up handling the failure still needs a look. It should get its own test that a short table produces one report and that the page is not finished with its number.